The carver's MPEG transport stream measurer decides for itself whether packets are plain 188-byte packets or 192-byte timestamped ones, and the transport stream joiner repeats that same check in its own copy. The measurer also decides by itself which packets to pass to the PAT/PMT parser, a rule the parser already half-enforces on its own. These duplicated rules can drift apart, so the measurer and joiner could disagree about the same stream. I want one shared rule for each, with carved sizes and the "m2ts" labelling unchanged.

Today `measure_mpegts` detects the layout by hand. It checks `byte_at` for the sync byte at `start` and at `start + 188`. Failing that, it checks at `start + 4` and `start + 4 + 192`, and it sets `packet` and `sync_at` to match. The TS joiner in another file has its own `layout_at` doing the same test through `in.read`, with its own `layout` struct. This file also keeps a private alias `ts_sync` for `ts_sync_byte`. When it meets a payload-start packet, the measurer feeds it to `program.learn` if the PID is the PAT or the current `pmt_pid`. Meanwhile `learn` repeats part of that choice internally, accepting PMT packets only while `pmt_pid` is set and `streams` is still empty. The knowledge of which packets the program still needs is spread over two places.

I'm moving layout detection into a shared `ts_layout_at` next to `read_ts_header`, returning a `ts_layout` with `packet` and `sync_at`. Both the measurer and the joiner will call it, and the joiner's private copy goes away. For the program tables, `ts_program` gets a `wants(pid)` query. The measurer asks it before reading a whole packet, and `learn` checks it first, so its PMT branch no longer restates the conditions. `wants` probably covers the PAT until a PMT PID is known, and that PMT PID until streams are learned. I need to confirm its definition matches the old guards exactly. Otherwise the measurer could feed or skip packets differently than before. The alias `ts_sync` goes too, in favour of `ts_sync_byte`.

I could have kept the measurer's checks and only pulled the joiner onto them, but then the timestamp offset and 192 would still be spelled twice. A shared function that returns both values keeps them together. The extension choice becomes "plain if `packet == ts_packet_bytes`, otherwise m2ts". That is equivalent, since the layout can only be 188 or 192. One difference is that sync probes now go through `in.read`, so a failed read counts as no sync. I should check that `byte_at` behaved the same near the end of the input. While I'm in the join code, the same cluster-boundary rounding appears in several joiners, so it becomes `join_limits::boundary_from`. Those call sites need updating too.

Tests should pin down several cases. A 188-byte stream at `start` and a 4-byte-prefixed 192-byte stream should carve to the same lengths as before, with "" and "m2ts" respectively. Input with no second sync byte should be rejected. A stream shorter than `min_packets` should also be rejected. A stream whose PMT-listed audio appears late should still be accepted, which shows PAT/PMT learning still happens through `wants`.